Checking whether a link ends in a known non-HTML file extension allocates a new heap string for every link, only to lowercase its ending. On pages with many links this is needless work on a hot path. I want the check to run without a per-call allocation while giving exactly the same answers as now, case-insensitively.

Today IsKnownOtherType skips HTML page names and finds the last dot. It gives up if there is no dot or if the ending is longer than kLongest. Otherwise it copies the ending into a std::string, lowercases A–Z in place and looks it up in a static unordered_set of std::string built from kMimeTable. The copy is the only allocation, and it happens on every link that reaches this point. I will instead lowercase the ending into a 32-byte stack buffer and look it up as a string_view. For that lookup to work without building a temporary string, the set itself has to hold string_views. That is fine only if each row.extension refers to storage that lives for the whole program. kMimeTable is probably built from literals, but I still need to confirm it.

The buffer needs its own guard, so I return false when the ending is longer than the buffer. If kLongest ever grows past 32, longer extensions would quietly stop matching, so it is worth checking the table's longest entry against the buffer size. Tests should cover mixed-case endings such as ".PDF", an ending exactly kLongest long, one byte too long, a URL with no dot, and an HTML page name that must still return false.